Whenever anything changes between layout passes, the constraint engine throws out every constraint in its solver and installs them all again. That happens even when the only change is a number: the root gets a new size, a translated frame moves, or a constraint's constant is edited. Resizing a window or animating a constant therefore costs a full rebuild on every frame. A pass where only equality constants moved should update the solver in place. It must still give the same frames a fresh first pass would give.

Today `reconcile()` returns early only when `changedSinceLastPass()` reports nothing changed. For any other change it swaps `m_installed` out, removes every installed constraint from `m_solver`, and installs each wanted constraint again in order. It rebuilds because the solver's choice among equally good solutions follows the order of the rules. That matters for structural changes but not for constants: the order is unchanged when only constants differ, so the solution a first pass would find is the same. The solver gains `setConstant`, which moves an equality's constant and re-solves from the current basis, the same way a suggestion moves an edit variable. It returns false and leaves the solver as it was for an inequality, a non-finite value, or a required equality that cannot move.

Before the rebuild I try a fast path, `moveConstants()`. It applies only if the installed and wanted sets have the same size and every wanted key is installed. Each differing constraint must be an equality before and after, with the same priority and the same terms, and it must have a solver id. I collect all the moves before touching the solver, so a mismatch found partway through leaves the solver untouched and falls back to the rebuild. If a `setConstant` fails midway, I return false and the full rebuild takes over. It drops everything in `m_installed`, including the constraints already moved, so its result is still a first-pass result. I update an installed record only after its move succeeds. Inequalities always go through the rebuild.

The header comment and declaration need updating. The fuzz generator gets a move operation so the solver's `setConstant` is checked against a fresh solve. A test should pin down that resizing the root, or changing a constant, gives exactly the frames a fresh engine gives. It should also check that a required equality that cannot hold still falls back and reports the broken constraint.